Finding the AC source is only checked on its text parsing today. Nothing proves that the full identify exchange works against an instrument on the LAN, serial or GPIB link, or that it fails cleanly. A serial check can also be answered by a port that was left open on another device with other settings, so the wrong port can pass as verified. I want detection tested end to end through the emulator on every link, including the failure paths and their exact messages, and I want a serial check to answer only for the port being verified.

Today the detection tests cover only parsing. They check identification answers, ParseIdentity, and a table for BaudRateFromIndex. The exchange that writes "*CLS" and "*IDN?" and reads the reply is never run. The serial path can reuse whatever port is already open, so the port being verified may not be the one that answers. The fix in the detection code is for the serial identity step to always close the port, configure it with the requested port and baud index, and reopen it. If the open reports the device as unavailable, it returns a port-in-use message. BaudRateFromIndex leaves that unit, so its table test leaves this file too.

I test through the emulator rather than with fakes of QSerialPort or QTcpSocket. The emulator records what each link received (by tcp, pty, or gpib address), and that recorded traffic is the real contract. Asserting it pins the exact command sequence. On TCP that is "*cls" followed by two "*idn?". On the pty it is "*CLS", "*CLS", "*IDN?", done twice. On GPIB at address 5 it is "*cls ", "*idn?", "*cls", also twice, with the trailing space as the code sends it.

Success cases check the return code, the message and the globals. An 18000Zr-3 over LAN gives 13, a Found message quoting the identity line, gLanConnected at 1, serial number "77701" and firmware 1.701. A 4500Zq on serial gives 1 with firmware 0.98, and the port is closed afterwards because no redirector was asked for. With a redirector and a 300 ms delay, a JRT36 gives 15. The run must take at least 300 ms and leave the port open. A 6000Zr-1 on the GPIB bus gives 9.

The failure paths matter most. For LAN with no listener, I bind a QTcpServer to get a free port and then close it. I set gWaitTimeScale to 0.01 so the hundred connection tries stay short. I expect -1, the "Trapped Error: Ethernet connection failed." text with the No Connection line, gLanConnected at 0, and Winsock1 back in state 0. For a silent serial port I make the emulator drop pty input. The first unanswered "*IDN?" must end all attempts after its one-second timer. So the traffic is a single "*CLS", "*CLS", "*IDN?", the not-found text comes back, and the elapsed time falls between 1000 and 2500 ms, which allows for the two 100 ms pauses and scheduling slack. GPIB at an address with no listener returns -1 with the not-found text. A simulation interface does no I/O at all and returns the not-found text. That case also covers the message that was passed in pre-filled with an address.

The reopen case comes from the bug itself. I open port 1 on the emulator's pty, then point port 2 at a nonexistent path and detect on port 2. The result must be -1 with the port-in-use text, and the emulator must have received nothing. If the old open port were reused, port 1 would answer, and that case would show it.

These tests change link globals, so init and cleanup have to reset the serial link, the LAN link and the GPIB bus, and restore gWaitTimeScale to 1.0. Otherwise an open port or a scaled wait leaks into the next case. The emulator support header and the link headers (Gpib, LanLink, SerialLink, Waits) need including. I still need to check that the reset helpers and SetSerialDevicePath exist in the link layer as the tests call them.